Strong (Argon2id-slot) encrypted partitions have no CLI test of header backup and restore. We need to know that header-backup of a strong partition yields a file of the full device header size. We also need to know that header-restore is refused while the volume is loaded, because the driver holds the partition exclusively. Finally, after the partition's key slots are overwritten, so the password no longer loads it, a restore from the backup must let the same password mount it again with its files intact. Folders are covered for this case, but devices are not.

The device CLI tests already cover encrypting a partition and check that refusals leave it unchanged. No test takes a strong partition through header-backup and header-restore. The folder test fixture now has a case like this: it zeroes four sectors at offset 0x6000 in the container, sees the mount fail, then restores. I want the same guarantee for a partition. Device handling differs from containers in where the header sits and in how the driver holds the volume, so the folder case does not prove the device path.

I'll write the test in its own anonymous namespace after the existing one. It encrypts partition 1 with --kind strong. The KDF settings are kept small (64 MiB, one pass) so the test runs fast. It then writes a marker file under drives/K and backs up the header. The backup size should equal kDeviceHeaderSize, not the container's 0x100000, because the device header has its own size constant.

Next, while K is still mounted, header-restore must exit with status 1 and its error must contain "正在使用中". This pins down the exclusive-hold refusal. After unmount, I damage the slots in the disk image at the partition's start plus 0x6000. That is the same slot offset the folder test uses, now relative to kTwoPartitions[0].start. I use a 0x5A pattern instead of zeros, so any check that only catches all-zero slots would not hide the damage. mount-device with the password must then fail with status 1, which shows the damage really breaks the unlock rather than landing somewhere harmless.

Last, the restore should succeed, mount-device should succeed, and the marker should read back. That shows the restored header carries the same master key the data was encrypted under. Before relying on this, I should check that writing to the image file while the loop partition is attached is seen by the next mount. Probably it is, since the other device tests modify the image the same way. I also need to confirm that header-restore for devices accepts --password-stdin just as the folder form does.